Asset file names such as "uniwersal.bmp" or "kula3.bmp" are typed out as strings in two places: the generator that writes the pictures and the game code that loads them. A typo or rename in one place breaks the link without anyone noticing. Both sides should name each file the same way, from one shared list that the compiler checks.

Right now `special_pictures` pairs each canvas with a literal name like "pytanie.bmp" or "spanie.bmp". On the loading side, `load_textures` calls `loadFromFile` with "pliki/..." strings, and the menu constructors do the same. Nothing ties the two sets of spellings together. Numbered families are built by string concatenation in the generator ("kula" + n, "tlomenu" + n) and in the main menu loader ("tlomenu" + n), while `load_textures` spells out kula1 to kula7 one by one. I am switching the picture record's `file` member from `std::string` to a `DataFile` enumerator shared with the window code. Loading goes through a `load` helper, and numbered families go through `numbered(DataFile::kula1, n)`. A misspelled name then stops compiling. A set of string constants would still allow free strings to slip back in.

Every generator set has to move: special, marker, scene, menu and ball. The desktop icon is not in the game's file table, so it needs its own path-based record. I should also check that `numbered` stays inside each family, meaning kula1 through kula7 and tlomenu1 through tlomenu5. A test should check that every `DataFile` the loader requests is produced by some picture set, and that each resolves to the filename the game expects.